When the host's callback asks UpdateComponents to cancel, the outcome does not reflect what the updater actually did. An updater that ignores the request and runs to completion still has its components marked with the cancel code, and the log never records that a cancel was requested or how the updater responded. Components should get the updater's real finish code, and the log should record both the host's request (with the component in progress) and whether the updater stopped or went on. Also, when the updater ends without reporting its finish, the log reason should include its process exit code.

Today a cancel request from the host overrides the outcome. In the test where cancel fires at the second callback but the fake updater keeps going through all seven records, the finish event reads "finish 2 cancels 7" and every component ends with "2", the same result as an updater that really stopped. The updater's own finish code is lost, so the host is told the update was cancelled when it actually completed. The log also has no line about the cancel, so someone reading it cannot tell a real cancel from one the updater ignored.

The fix I want is for the finish code the updater reports to decide the result, as if no request had arrived, and for the log to record the cancel separately instead of folding it into the result codes. An ignoring updater should then produce "finish 0 cancels 7" and "0" for all three components. An updater that honours the request still finishes with code 2, so its components keep "2". That case had no assertion on Results, and I want one so that fixing the ignoring case does not quietly change it. I prefer this to making cancel stop the updater from the host side, because the updater decides whether it can stop safely and the host should report what happened, not what it asked for.

The log gets two lines with a "PL,CANCEL,UpdateComponents," prefix. The first says the host's callback asked to cancel and names the component in progress, CompA in these tests. The second depends on what the updater did: either "the updater stopped at the cancel request,finish code 2", or "the updater went on after the cancel request (5 more records),finish code 0". The count has to be the number of records after the request. With cancel at call 2 and seven records, that is records 3 to 7, five in all, not seven and not six. I also need to check that a second cancel request does not write a second "asked to cancel" line. The fake updater checks cancel after every record, so the callback is probably asked more than once.

The crash case changes as well. When the updater ends without a finish, the reason line should include the process exit code: "the updater ended without reporting its finish (exit code 7): every component gets 16". The fake updater needs an "exit_code=7" setting so the test can supply a known value. The code that launches the updater must keep the exit code and pass it to the reason writer. The missing-file case has no process, so its message stays as it is.

For the tests, I will add a small helper that gathers every log record starting with "PL,CANCEL," and compare the full list exactly, so extra or missing cancel lines fail. Both cancel tests get exact Results and CancelRecords checks. The crashed case in the table-driven test gets the exit code setting and the new message. Each test gets a one-line comment stating the behaviour it pins down.